The media controls test for context menus sends its right-click events with only a local position. The global position then probably comes from wherever the real mouse cursor happens to be, so where the popups open depends on the machine running the test, not on the simulated click. The events should carry a global position that matches the clicked point on each widget. Overlong lines in the test and related sources should also be wrapped to the formatter's column limit.

In ContextMenusBelongToTheBackgroundAndTheCaption, I build two QContextMenuEvent objects with the two-argument form: reason plus a local point, (5, 60) on imgForm and (5, 5) on imgCaptionbar. With that form Qt probably takes the global position from the current cursor, not from the point I give. The handlers then pop up popmMediaControls or the CaptionMenu at some unrelated spot on screen. The assertions only check visibility, so the test may pass today, but it depends on the environment and does not describe a real click. I'll pass the global position explicitly, mapping the same local point through each receiving widget's mapToGlobal. I'm choosing that over setting the cursor position, which changes global state and may not work on headless platforms.

The test still needs to pin down that a right-click on the background opens the media controls menu, and that one on the caption bar opens the main CaptionMenu while the media menu stays hidden. None of that changes. The new caption-bar constructor call runs past the column limit, so I wrap it, along with the long mouseRelease call in the drag helper. In the same pass I'm reformatting other lines: the kFileTypeGroups initializer, the inGroup ternary, the CheckIcons condition, and one of the debug menu's AddItem calls. I'm also adding braces to a one-line if body in the debug menu test. None of those edits should change behaviour.